When a charge limit is lifted, the daemon puts back the charge mode it recorded in its state file. If that file has been edited by hand, whatever sits under "modes" can end up written into charge_types: a value spanning two lines, something shaped like a path, a very long string, a number, or a "modes" that is not an object at all. Such a stored mode should never reach sysfs. The rest of the state file, such as the limit, should still load, and lifting the limit should still succeed. A mode we cannot trust should simply be left as it is.

As I understand it, the daemon records per battery in state.json which charge_types mode it found before imposing a limit. On SetLimit(100) it writes that mode back. stateFileWithoutModesStillLoads already checks that a missing "modes" is tolerated. What I need to check is the opposite case: "modes" is present but wrong. Today the stored value is probably taken at face value and written to the battery's charge_types. Nothing ensures it is a string, is one line, is of sane length, or is even one of the modes the kernel offers.

I could add shape checks one by one: reject newlines, reject slashes, cap the length, require a string and require an object. That quickly becomes a blacklist, though. The file I am about to write to already tells me the valid answers. On the Dell fixture, charge_types reads "Trickle Fast Standard Adaptive [Custom]". So the stricter rule is to restore a stored mode only if it is a string equal to one of those offered tokens, and otherwise leave charge_types alone. A non-string entry or a non-object "modes" should be dropped while reading state. It must not fail the whole load, because the limit of 80 in the same file still has to take effect. The right place for this is probably where the state is read and where the restore happens, and that still needs a look.

The test lays out the Dell family with Custom selected and a threshold of 80. It writes a state file whose "modes" is each of the five tampered variants, starts the service, and confirms the limit reads back as 80. Then it calls SetLimit(100) and requires a normal reply. Finally it expects the threshold to be 100 while charge_types keeps its current value, so a tampered entry never displaces the real mode.